The include checker catches layer breaks and undeclared libraries, but it cannot see modules in one folder (such as level) that depend on each other in a circle. A module here is a header plus the source file of the same name beside it. Short loops, like a record's header holding a type whose module's source uses that record, are acceptable. Longer ones mean modules that really use each other and should be flagged. I need a check that lists each such loop once, as readable file chains, with a configurable length threshold, so tests can fail on them.

The file already has the pieces for reading dependencies: FileIncludes gives each include line of a file, and Resolve turns an include name into a path relative to src, or nothing. CheckIncludeLayers and CheckDeclaredLibraries use these to judge single includes. Nothing looks at chains of includes, so a loop between modules goes unnoticed. To find one, I build a graph over every .h and .cpp under src/folder, sorted by name. Each file gets an edge to every file in the folder it includes, plus an edge from each header to its own .cpp. That second edge is what makes "a module uses another" flow through the graph: including a header leads into that module's source, and the source's includes lead onward. Includes that resolve outside the folder, or not at all, find no index and drop out. So an engine file including a level header does not join a loop. Self-includes are skipped, and each edge list is sorted and deduplicated so a file including the same header twice does not report a loop twice.

I could compute strongly connected components, but that merges every loop through a shared file into one blob and loses the file count. The rule I want is about loop length: three files is the accepted record case, four or more is real mutual use. So I enumerate simple cycles directly. From each start file I walk only to files with a higher index, keeping an on-path mark. That way every loop is found exactly once, beginning at its first file in name order, and no file repeats. A loop is kept only when its path size is strictly greater than maxFiles, so a loop of exactly maxFiles files passes. Enumeration can blow up on dense graphs, but a single folder is small and the higher-index restriction prunes a lot.

The loops are then sorted, mapped back to names, and returned, which gives stable output. DescribeLoop joins the files with " -> " and repeats the first file at the end, for readable test failures; an empty loop gives an empty string. If the folder cannot be iterated, the error stops the walk and the result is simply empty. Both functions need declarations and comments in the header.

The tests should pin down several cases. The three-file record loop is allowed at a threshold of 3 but reported at 2. Two modules whose sources include each other make a four-file loop. A loop can close back through a record header, and a file that only joins it from outside, like c.cpp, must not start an extra loop. Two loops sharing a file are both reported in name order, and a commented-out include must not count. Relative include spellings like "b.h" and "../objects/a.h" have to resolve. Modules used in only one direction, including through a file outside the folder, must yield nothing.